Two bugs show up in the list browser. When the selection steps past a hidden empty folder, the folder still takes a screen line, so the cursor jumps one line too far. The second bug involves the help page. If it is open when the list is closed and opened again underneath it, it stays marked as showing, and every key afterwards goes to the help handler instead of the list. Hidden folders should take no line, and a help page belonging to a list that was recreated should be forgotten.

I'm updating the browse tests to match. When StepVisible moves past hidden folders, it currently adds the whole index distance to printLine. FindNextFolder also moves printLine for every empty folder it skips. With that, stepping down over a hidden folder onto "Movies" puts it on line 2, but it should be on line 1: the selection moves one visible line no matter how many hidden entries sit between. In the EmptyFoldersAreSkippedWhenHidden test, the expected printLine for "Movies" goes from 2 to 1, with a note that the hidden folder takes no line.

For the help page, quembryHelpWindowShowing on its own can outlive the list. ShowPage will also set the list window's helpWindowShowing, which probably gets cleared when the list window is made anew. Then QuembryWindowKeyHandler can see the mismatch and drop the stale page. It should free the saved screen without restoring it over the new list. I'm checking for that mismatch instead of clearing the flag in every exit path because a list can be closed in many ways.

The new test opens help with AudioTrk and closes the list through exitFlag and CheckFlags. It then opens the list again and presses ChUp. It should find that the help flag is cleared and that QuembryWindowKeyHandler handled the key.